Converting a damaged recording to webm can go badly wrong when the file's timestamps leap forward. The converter then tries to fill the gap with silence and may write minutes or hours of it, which bloats the output and can exhaust memory. When memory does run out, the exception escapes the conversion and it is not reported as a failure with a reason. Gaps in the sound should be bounded to something sensible. A conversion that runs out of memory should fail cleanly with its message recorded, like any other failure.

The converter keeps the sound on a clock, with placed_ counting the sample frames written at kSoundRate. Sound() turns a block's startMs into a frame position, at, and fills any gap before it by calling Silence(at - placed_). At the end, the sound is stretched to DecodedEndMs() in the same way. Both paths trust the timestamps. In a damaged file, a single bad time can be far in the future, and the silence written then has no limit. That is the cause of the huge outputs and of the allocation failures.

I want one bound on silence, a minute's worth of frames. At the end of the movie I clamp the fill to that bound. In Sound() a leap larger than the bound is most likely corruption rather than real quiet, so I don't insert a minute of silence. I set at to placed_ so the block follows on directly, though later blocks do not keep their relative spacing. The test is strictly greater than the bound, so a gap of exactly one minute is still filled. Backward jumps stay as they are, because skip already trims the overlap. Other places that compute gaps in the video might need the same treatment, and I should check them.

In Converted(), the Converter block becomes a try that catches std::exception, for bad_alloc in practice. It sets ok to false and uses e.what() as why, so the normal failure path records it and the part file is not renamed. A test should use a file with a timestamp jump of several hours. It should check that the output's length grows by at most a minute of silence, and that a thrown exception ends up as a failure with its message.